When a dialog rejects a value (an out-of-range integer, say), the warning box today is owned by the application's default window, not by the dialog being edited. Inside a property sheet, the user can still click the sheet's tabs or its other controls while the warning is up, so the bad value and the message drift apart. The warning should block the whole dialog, sheet and tabs included, until it is dismissed.

Today ShowExchangeMessage takes only the text and passes DefaultOwner() to ::MessageBox. That means the box disables whatever window that returns, not the dialog doing the exchange. For a page inside a property sheet, the sheet and its tab control stay live. The CDataExchange already carries m_pDlgWnd, so the cleanest fix is to pass dx into ShowExchangeMessage and use m_pDlgWnd->m_hWnd as the owner. I'd rather change the signature than make every caller compute an owner, since ExchangeInteger and RangeFail already have dx in hand. I'll keep DefaultOwner() as the fallback when dx is null, m_pDlgWnd is null, or its window is no longer valid according to IsWindow. That keeps any path without a live dialog working as before. The header declaration and its comment need the new parameter. Any other callers, such as the general-parameters page that is about to refuse a missing archive folder, must pass dx too.

Owning the box by the page should disable the sheet as well, since a page is a child of its sheet. That still needs checking in the sheet case, not only in a plain dialog. A test should open a parameters sheet, enter a refused value, and confirm the message's owner is the dialog. It should also confirm that the tabs take no clicks until the box closes, and that a null dx still shows the message.